When an archive is copied into a folder that sends its contents on, the sending session still waits out the usual settling delay before picking the file up. That wait is pointless, because the archive only takes its final name once it is fully written. The archive should go out without that delay.

ArchiveCopy writes the archive under a hidden name and then gives it its final name at target. If that step fails, it unlinks the hidden file and returns false. After that it flushes the directory with SyncFolder. Anything that watches a sending folder cannot tell that this file arrived whole, so it probably treats it like any other new file and waits for a quiet period before sending. The fix is to tell the quiet-period logic, at the point where the file takes its name, that target was written whole. I'll do that with quiet_period::WrittenWhole(target), called just after the rename succeeds and before SyncFolder. I put it there because the hidden file is not visible under the final name until the rename, so marking it earlier would mark a path that doesn't exist yet.

If SyncFolder then fails, the file is already in place under its final name, so the mark should still hold. WrittenWhole has to do no harm when the target folder doesn't send. That probably means it records the path cheaply and the session checks for the mark. The QuietPeriod side needs a look to confirm this, and to check how long a mark is kept. A test should show that an archive copied into a sending folder is picked up without the delay, and that files written there by other means still wait.